The raw sensor references and the tag-calibration state are still fields on each Track. This file reads them through data.track, and loading a wtk track does not reset them. They should be kept per session and per record. A wtk load must then never carry over references or a calibration from an earlier raw record.

Today writeFrameTrack decides whether a raw record is still uncalibrated by reading data.track->sensors.accelUnit and data.track->frame.frameCalibrated. Elsewhere the raw references are moving into a session-level SensorRecord (data.sensors) and the calibration state into a TagCalibration (calibration). startRawTrack, SpeedModelFit::fit and applyRecordFrame already take or use these, so this check has to test data.sensors.accelUnit and calibration.calibrated() instead. The meaning stays the same: a raw record that has not yet been calibrated writes nothing.

Because this state now lives on the session rather than on a fresh Track, a new Track no longer resets it. loadWtkData therefore has to clear data.sensors and call calibration.startRecord() when it builds its track, just as the LOADER_FRAME path does. Without that, a wtk load after a raw one would keep the old accelUnit, and fit or writeFrameTrack would act on stale references. A test should load a raw record and then a wtk file, and check that the sensors are empty and the calibration is reset.